From the result window's practice list, the only way to work on a suggested problem is to open the web practice gateway. Students who have the practice program installed beside this one want to start it on the chosen problem directly. When that program cannot be started, they should be told which program it was.

The desktop services layer that the program talks through can open links, show messages, play sounds and ask for save-file names. It has no way to launch another program, and it cannot ask for a line of text. For the result window to start the practice program with "--problem" and the item, the services interface needs a start-program call. I make it pure virtual so every implementation has to decide how it starts programs. The recording test services log each start and fail on request. The wrapper around them forwards the call, and the Qt services use QProcess::startDetached so nothing waits on the child. I also add an ask-text call. Its base default returns empty, and the Qt version uses QInputDialog and trims the answer.

I go through services rather than calling QProcess in the window, so tests can check the exact program path and arguments without launching anything. A test should pin down that the button is disabled for subject headings, that the started command is correct, that no link is opened, and that a failed start gives a message naming the program with native separators.